The test helper that turns the mouse wheel over a waveform strip is awkward to call. It takes a signed notch count plus a trailing boolean that switches the turn from vertical to sideways. To get a sideways turn, a caller has to spell out Qt::NoModifier just to reach that flag, and a call like wheel(strip, 100, 1, Qt::NoModifier, true) gives no clue which way the wheel moves. I want each call to state the wheel's direction and size plainly, with no extra flags. The tests should read better this way, and the generated wheel events must stay exactly the same.

Right now wheel takes an int notches and a bool sideways. It builds the angle delta as QPoint(120 * notches, 0) when sideways is set and QPoint(0, 120 * notches) when it is not. That delta goes into a QWheelEvent at (x, 30), which is sent straight to the strip. Because sideways comes after modifiers, the one sideways caller has to pass Qt::NoModifier explicitly. The call sites are a mix of bare integers and a trailing true, so the direction of each turn is hidden.

I'm going to pass the notches as a QPoint in (sideways, along) order and multiply it by 120 to get the angle delta. That is the same order QWheelEvent uses for angleDelta, x then y, so the helper does no remapping and a single comment is enough to state the convention. I thought about keeping the int and switching the bool to an enum. The point is simpler, though, and it also allows a diagonal turn if a test ever needs one. The modifiers default becomes {} because it no longer sits in front of another argument, and an empty modifier set means the same as Qt::NoModifier.

Every caller changes with it. A vertical turn of n becomes {0, n}. The existing counts are 1, 20, -1, 30, -20 and 20, and I have to keep each sign as it is so the zoom and scroll steps come out the same. The Shift+wheel call becomes {0, -1} with Qt::ShiftModifier. The sideways call becomes {1, 0} with no modifier argument at all. The call in the WaveWindow session becomes {0, 30}.

The events should be identical, so the transcripts and goldens that these sessions record should not change. That unchanged output is what proves the refactor. I'll still compare the sideways step against its old output to confirm that the x component carries 120 and y is zero, just as the old sideways branch built it. No new test is needed. The existing steps already exercise vertical, Shift-modified and sideways wheels.